Today the route table decides who may do what. Each API route carries a role, viewer or operator, and the router answers 403 when a viewer's token reaches an operator's route. Meanwhile the handlers make their own checks: scope, the two-person rule, who may approve. Authorisation is therefore split between two places and two vocabularies. The router should only establish that a valid token was shown, and every question of what that token may do should be left to the policy, so that refusals come out one consistent way. A bare query target such as "?x" should also be refused as a non-canonical path.

Each entry in the route table carries an Access of Public, Viewer or Operator. authorise resolves the bearer token, or a stream token in the query for the stream route, into an Identity. It then lets take_place claim a connection place and afterwards compares the route's Access with the identity's role, answering 403 with a message that names the viewer role. The handlers already check scope on their own, through sees and not_permitted and the approval checks. That leaves two layers deciding on permission, each phrasing its refusal differently.

The handlers are moving to a policy object that returns a Decision, and refusals are becoming a Refusal answered through decision_response. With that in place, the router's role check is a leftover and it can contradict the policy. I am shrinking Access to Public and Token. All thirteen /api routes that used Viewer or Operator, the stream route among them, become Token. I am deleting the role comparison from authorise outright. Another option is to keep a coarse role gate in the router as a first filter, but then a viewer's refusal would never reach the policy, would not carry the policy's code, and probably would not be journalled in the same way. Having a single place that decides is the whole point of this change.

The type the router hands on also changes from Identity to Principal. bearer, authorise, the Admitted struct's who member, the default Principal{} for public routes, and the TakePlace callback signature all change with it. The order stays as it is: a valid token takes its place through take_place before anything else happens. The header comment should say this plainly, because a connection that has shown a token now keeps its place whatever it asks for, and there is no later 403 at the router that it has to survive. The comment that describes route_request's refusals must drop the 403 case.

split_path has a small gap of its own. The target is first cut at the '?'. If the result is exactly "/", the function returns an empty segment list. If the result is empty, as for a target of "?x", the while loop never runs and the function returns an empty vector too, so the request would be treated like the root. I am adding an explicit nullopt for an empty path and extending the comment's list of non-canonical forms to include it.

Several other places need attention. Every handler reached through a Token route now has to ask the policy itself before doing anything that needs more than reading. That covers post_clear_fault, post_open, post_alarm_ack, post_approval and delete_approval, which used to rely on the Operator gate. I still need to check each of them, because if one is missed a viewer could reach an action. The tests that build Identity values, such as the token-places test, move to Principal with its extra leading field.

For tests, I want to pin down several behaviours. A viewer token on an operator action now reaches the handler and is refused with the policy's code and status: 403, or 400 for reason_required. A missing or invalid token is still 401. A stream token in the query is still accepted only on the stream route. A valid token still takes a place before any refusal. A target of "?x" is refused as non-canonical, while "/" still maps to the static page.